Some source lines in the far-field arc code run past the project's line-length limit. One example is the cross-product lambda in FarField::CollectArcs. This breaks the formatting check and makes side-by-side review harder. These lines should be wrapped to fit the limit, and behaviour must not change.

Inside FarField::CollectArcs there is a small lambda, cross. For inner corner s, it returns the 2D cross product of the edge from in corner 0 to in corner `corner` with the vector from in corner 0 to the point (x, y). The whole expression sits on a single line that goes past the column limit the other files are also being brought under. The fix is formatting only. I will break the return expression at the binary minus and align the second product under the first. The arithmetic and its evaluation order stay exactly the same.

I am not restructuring the lambda, for example by hoisting the edge deltas into locals. That would be tidier, but it goes beyond a reformat and could change the floating-point results that the sign tests depend on, including the `!= 0.0` check. The conditions that follow stay as they are. No new test is needed. The existing far-field tests should pass without any change, and the formatter check should now accept the file.